The board-step tables for diagonal rays, straight rays, knight jumps and king steps, along with the small Step struct, are redefined privately in several chess source files, including the check-detection file. These copies can drift apart. We want one shared definition that every file uses.

This file defines its own Step struct in an anonymous namespace, with file and rank fields, and four constexpr tables: diagonal_rays, straight_rays, knight_jumps and king_steps. first_on_ray and the rest of the attack logic use them. The draw-rules file holds identical copies. Notation keeps the two ray tables, and movegen keeps king_steps, knight_jumps and a combined queen_rays. If one copy were ever reordered or mistyped, attack detection and move generation could disagree without any warning.

I'll move these into one shared header, board_steps.h, include it here, and drop the local copies. The risk is order dependence. Code that relies on the order of the diagonal or straight entries must still see that exact order, and movegen's comment says the bishop takes the first four queen_rays and the rook the last four. The header probably has to keep that layout or give an equivalent. Notation's rival_knight_jumps uses a different order and probably stays local. A test should run attack and check detection on fixed positions and confirm the results don't change.